The SemCreate test that plants another user's lock directory cleans up `/tmp` between cases, but it deletes `flock`-prefixed entries while still iterating `/tmp`. Leftovers can be missed, so one case leaks into the next. Cleanup must reliably clear every such entry, including directories moved aside.

Before each case, the LockDirectoryOfAnotherUserIsNeverUsed test walks `/tmp` with a `std::filesystem::directory_iterator`. It calls `remove_all` on every entry whose name starts with `flock` from inside that walk. The standard leaves it unspecified whether an iterator reflects changes made to the directory after it was constructed. So removing entries mid-iteration can skip some or report entries already gone. Skipping matters more now. For a planted directory holding a directory, the name is probably no longer left blocked but freed by moving the old directory aside, which can leave more than one `flock`-prefixed entry behind. I also update that case's comment to say only a move frees the name.

The fix is to gather the matching paths into a vector first and run `remove_all` on them only after the iteration ends. That keeps the existing prefix match and the separate removal of `/tmp/theirs`. I prefer this over a retry loop or a single hard-coded path because it catches whatever names the move produces. Each case should still start from a `/tmp` with no `flock` leftovers before `as_other_user` plants its state.